Saving data files always rewrites them and waits for the disk, even when nothing has changed. Keeping an old copy of a file, such as a log backup before a rewrite, always means reading and writing every byte. Unchanged files should be left untouched, and where the disk allows it a kept copy should cost nothing to make.

Right now writeLines builds the CR LF text inline and hands it to writeText every time. So an unchanged file is still written and synced. There is also no way to keep a file under a second name other than reading it and writing it out again. I pull the line joining into a helper in an anonymous namespace. writeLines keeps calling writeText with it. The new writeLinesIfChanged compares those bytes with readText when the file exists and returns early on a match. If the read throws FileError, it falls through and writes anew, because an unreadable file should simply be replaced.

For keepAs, the base class gives the portable fallback: it throws when `to` exists, otherwise it copies via readText/writeText. OsDataFolder overrides it with a hard link and falls back to this copy on file systems that refuse links. A link is only correct because writeText replaces the file, leaving `to` intact, so that contract needs pinning in the header. Tests should check that an equal file is not rewritten, that a changed or unreadable file is, and that keepAs refuses an existing target and keeps the old bytes after `from` is rewritten.